The SIP hostile-call test for a ten-second audio burst sent in one go has loose, mis-anchored checks. Its "never longer than the call" bound is timed from after recording starts, not from when the line answered. Its "not the ten seconds" check is a fixed 4-second cap that has nothing to do with how long the burst really took. The test should tie the recorded length to the real burst duration and to the real call length, so it catches regressions and does not fail by chance.

Today the test starts a timer called `call` only after `callUntilRecording()` returns. So "call" time leaves out the greeting and whatever passed between answer and recording. The `seconds <= callSeconds + 0.3` check is therefore measured against the wrong start point. The upper check `seconds < 4.0` is a fixed number. The 500 packets are sent one every 2 ms, so the burst should take about a second of wall time. But on a slow machine it could take longer, and on a fast one a message of nearly 4 s would still pass even though it is far longer than the burst. Neither bound reflects what we mean: the recording should last about as long as the burst really took, and never longer than the whole call.

I'll start a timer in the fixture right when the 200 is received, before the ACK, and call it `answered`. Total call length then counts from the line answering through `waitIdle()`. In the test, I'll time only the `talk()` burst into `burstSeconds`. The first check becomes seconds ≤ burstSeconds + 1.5, which leaves slack for jitter and buffering. The second becomes a strict seconds < callSeconds, since measuring from answer already covers the recording's whole span. The checks that the 1100 Hz tone was heard and that the message is at least 0.5 s stay as they are.